The click placer only ignores the previous click after the stream clock restarts if its caller remembers to tell it. If a caller misses this, the first click after a restart is spaced from a click on the old frame count and gets pushed late or dropped. The placer should handle restarts itself.

Today `ClickPlacer::place` spaces each click at least as far from the last one as the flashes are apart, using `lastStart_` and `lastFlashNs_`. That is only sound while frames are counted on the same start of the clock. The reset lives outside the placer: `ClickStream::Sound` keeps its own `clockStarts`, compares it with `clock.starts()` in `placeClicks`, and calls `forgetPrevious()`. Any caller that skips this step gets a stale spacing. After frames are counted anew, that spacing can push the click past the tolerance, and it is dropped.

I'll have `place` take the clock's start count and store it next to the last click. The spacing rule then applies only when `placedAny_` holds and the count matches. This removes `forgetPrevious` and the copy kept in `Sound`, and `placeClicks` simply passes `clock.starts()`. A starting `clockStart_` of 0 does no harm, because `placedAny_` is false until the first placement. The test should build a clock per flash. It should also cover a case where the frame at 0 ns moves between two clicks: the second click must then land at its own flash and not be spaced from the first.